The segmenter's mask smoothing blends every new mask with the previous one at a fixed 3 parts new to 2 parts old, wherever the pixel is. When nothing in the picture moves, the engine's uncertain edge values still wander from frame to frame, so the exported matte flickers around a person who is standing still. The smoothing should hold its history where the picture is still, more firmly the less sure the engine is. Where the picture really moved, it should keep today's 3:2 response so that moving people leave no longer trail.

Today `smoothed` takes only the mask. After reading it as 8-bit, it blends each pixel with `prev_` as 3 parts new to 2 parts old, using integer arithmetic. The existing test pins that truncation: 102 then 40 from 40.8, and 20 from 20.2. The rule is blind to the picture, so a still scene gets the same quick update as a moving one. Engine noise on uncertain pixels, values near 128, passes through at 60 percent each frame. That is the flicker the edge-quality bench measures on its still clip with σ = 8 noise.

Weakening the blend everywhere, by shifting the ratio towards the old mask, is the obvious change, but it would lengthen the trail behind a moving person, which the same bench scores on the moving clip. The blend has to know where the picture moved. So `smoothed` takes the frame as a grey `cv::Mat` at the mask's size, and the segmenter keeps the last one in `prevPicture_`. Where the grey level changes by more than about 12, the pixel counts as fully moved and gets 3:2. Below about 4 it is still. In between, the weight ramps linearly, so a change of 8 is half moved. An empty picture counts as moving everywhere. That default keeps callers that pass no picture, and the first frame, on the old behaviour.

For still pixels the weight of the new value should depend on how sure the engine is. It is 0.05 at 128 and 0.6 at 0 or 255, following the square of the distance from the middle. A confident change, such as someone lifting an arm into clear foreground, still lands quickly. An unsure, noise-driven value barely moves the history. The motion ramp then pushes this weight up towards 0.6.

There are edge cases. If the mask size changes, the stored picture no longer matches, so those pixels should count as moved, and the history reset probably needs to clear `prevPicture_` along with `prev_`. Fully moved pixels should probably keep the exact integer 3:2 formula, so the old expectations still hold bit for bit. The still expectations, 150.8 becoming 151 and 143.5 becoming 144, show that the fractional weights round to the nearest value. I also still need to check how `mask` makes the grey frame from the BGRA source and resizes it to the mask before it calls `smoothed`.

In the test, `frame` now fills the buffer with one grey level, and `next` takes that grey. A `moved` helper flips the grey between 0 and 255 on each call, so the whole picture moves. The old blending test becomes the moved case with the same numbers and the same `prev()` check. A new test, on a constant grey, pins the still behaviour. It expects 6 from 0.05 × 128, then 155 after a sure 255, then 151 at value 100, whose sureness of 0.2157 gives a weight of about 0.0756. It ends with a frame 8 levels brighter, a half-moved weight of 0.325, and an expected 144.

The bench gets a `--smoothed-only` switch, so that only the smoothed modes are scored and the raw runs are skipped. It also prints two decimals, because the gains in flicker may be smaller than the one decimal it prints today.